The core cannot reach three dialogs through its prompt abstraction: the database administration dialog, the login dialog with its list of users, and the template selection. Any code that needs them is tied to the widgets and cannot be driven from tests or from command-line tools. These questions should be askable through the same interface as the others. Tests must be able to script the answers, and unattended tools should simply cancel.

UserPrompt already covers message boxes, hints, retries, file choice and workflow selection. The widgets implement it, a scripted fake answers it in tests, and the command-line tools answer from options. Administration, login and template selection have no entry yet, so I am adding three pure virtuals. AdministrationDialog returns an optional path, which is set only when the dialog ends with "&Open". SelectTemplate takes the subject list and a starting row and returns an optional row, empty on Cancel. Login carries more, so it gets two plain structs. LoginRequest holds the ordered entries, each with its text and the stakeholder id it stands for (-1 for "<add user...>"), plus the initial selection. LoginAnswer holds the result and the selected entry. Administration is one of the possible results, so I give it its own constant, kAdministration = 1055, beside answer::Ok and answer::Cancel. The defaults are Cancel and -1, which makes a default-constructed answer a cancel. That is handy for the command-line tool, which cancels all three.

Because the methods are pure, every implementer must change. The scripted fake needs three queues. Its login answer needs a hook that runs while the dialog is shown, because a test may add the user the login then picks. I also want a log that records the request and the template subjects with the initial row. Tests should confirm that unused answers are reported and that an unscripted question falls back to its default. The widget side still needs a look.